Installing a bundle is not crash-safe. Today install_zip extracts into a staging directory, renames it into place under "bundles", and then writes the pointer file. Nothing forces the extracted files, or the rename, onto disk before that pointer names the bundle. After a power cut, the pointer can survive while the bundle's files come back empty or missing, and the app then boots into a broken bundle. The bundle's contents and its place in "bundles" should be durable before anything points at it. This should not make installs of bundles with many small files much slower.

Today the EntryWriter writes each file, sets its mode with fchmod and closes it. install_zip checks for server.js, clears any old destination, renames staging into place, and then calls write_active or write_pending. None of these steps flushes anything, so the page cache can hold the data while the pointer's write reaches disk first. The obvious fix is an fsync on every extracted file and directory. But each fsync waits for its own journal commit, and bundles of many small files would pay for that many times over. What I plan instead is a single syncfs on a descriptor for the root directory. That flushes the whole file system holding it, files and directories together, and it does so before the rename. A failure there returns "sync bundle: {}".

Even one syncfs still has to push out all the dirty data at the end. So for files of at least EARLY_WRITEBACK_SIZE (1 << 20 bytes) I start write-back right after the write, with sync_file_range and SYNC_FILE_RANGE_WRITE. That I/O then overlaps with the inflation of later entries. It is only a hint and I ignore its result, because the syncfs is what gives durability. After the rename, the bundles directory has to be fsynced too, or the new name could be lost while the pointer is not. I need a sync_directory helper for that. write_file_replacing should use it on its parent directory as well, so the pointer's own rename is durable. A rename failure and a failure of that flush both report the bare OS message. The header comment and its list of error texts need updating to match.

A test should check that install_zip still succeeds on a normal tree. It should also check that a syncfs failure comes back as a "sync bundle:" error and leaves the destination untouched. The real crash-ordering guarantee is hard to show in a unit test. Probably the best I can do is check the order of the calls.